The test that takes up a kept count-down timer loops over two lengths and two end times. Each of the four passes sets up its own private bus and fake notification service, which makes the test slow and heavy. It may also be fragile, since a bus is started and stopped for every pass. The test should do the same checks on each alarm's body with a single bus and notification service for the whole loop. It should still tell apart the alarm raised in each pass.

Today each of the four combinations of length (0 and 655) and end (kNow + 1000, kNow - 1000) builds a new TPrivateBus, connects a service side, serves TFakeNotifications and only then builds the rig and TTimerAttention. The check waits for Notified.size() to equal 1 and reads Notified.first(). That works only because the fake is new each time. I want to build the bus, the connection and the notification service once, before the loops. The ASSERT on Serve then runs once and not four times.

Once the fake is shared, Notified grows across passes. I need to keep a running count, shown, and have Eventually wait for the size to reach that pass's value. I capture it as n = ++shown, so the lambda holds a fixed number and does not re-read a changing variable. The body to inspect is then Notified.last(), since first() would always return the first pass's alarm. The rig and the attention object still belong to each pass, so each takeup starts fresh apart from the shared service. The checks on the line break and the "10:55" prefix keep their meaning. If a pass raised an extra notification, the exact size check should catch it. The outer loop no longer needs its own braces.